The distance transform, morphology by distance transform, and triangle filter editor menu commands still only show a "not available yet" message. They should do their real work so users can transform images, dilate, erode, open or close binary images, and shape the triangle filter.

Right now this file holds placeholder definitions for several MainWindow commands, and each one but CloseFilterEditor just calls NotAvailableYet(). CloseFilterEditor only sets filterEditor to nullptr, since no editor could be open. The real versions of OnDistanceTransform, OnDistanceMorphology, OnEditTriangleFilter, OpenFilterEditor and CloseFilterEditor now live in their own source files. OnDistanceMorphology, for example, checks for a binary image, runs the dialog, dispatches to the engine and optionally reports the time. If I leave these stubs here, the linker sees duplicate definitions, so I take them out. I keep the stubs for OnLoadFilterImage, OnFilterMorphology and OnRedisplayFilterImage, because those commands are still unimplemented.

I also drop the close-event type that OriginalFilterWindow took as a constructor argument. The editor now sends the shared FilterEditorClosed event through NotifyOwner, so the main window probably needs to handle that event and actually dispose of the editor. That handling still needs a look. Tests should cover several points. A close request only notifies the owner. Calling CloseFilterEditor when no editor is open is harmless. Morphology on a non-binary image shows the error, and cancelling the dialog leaves the image untouched.